Every STUN packet a port receives today is turned into a full object tree before anything is checked. That includes junk and binding requests that carry a stranger's username. Each such packet costs allocations even though the port only needs the type, the transaction id, the username and the mapped address, and most of these packets are thrown away. The port should be able to accept or refuse a message, and read those few fields, straight from the received bytes. Only checks it keeps should be built as objects. The acceptance rules must stay exactly as they are now.

Right now Port::GetStunMessage creates a StunPacket, runs Parse over a WireBuffer, and only then reads the username through FindBytes. Parse reads the header and then loops over the attributes. For each known type it makes an attribute object, and it skips comprehension-optional types other than STUN_ATTR_OPTIONS. When the reader runs past the expected rest it logs "wrong message length". So a bad-username request pays for the vector and the attribute allocations before it is rejected. The benchmark measures the same path.

My plan is a StunMessageView that checks a message in place and holds all the acceptance rules. Its Validate returns the size of the message, or 0 when the message is refused. It also exposes type(), transaction_id(), Find, FindIpv4Address, NextAttr, a static Judge that decides skip or keep for each attribute, and ran_past_length() with expected_rest()/actual_rest() for the log line. Parse then uses the view for validation and only builds objects for the attributes Judge keeps, so both paths share one set of rules. The IsAddressType/IsU32Type/IsBytesType helpers probably move into the view. I don't want to write a second, parallel validator, because it would drift from Parse over time. The port replaces its Parse call with the view. It builds a packet through ParseValidated only where one is still needed, such as the stranger error response. The error-response logging that used FindError has to be reworked, so its new home in the port still needs a look.

The tests need to pin down several things. Every malformed case must give Validate == 0. ran_past_length() must match exactly the cases that log "wrong message length". On a response with a software attribute, a mapped address, a family-2 source address and trailing bytes, Validate must return the message size without the tail. The view must report the right type and transaction id and find the IPv4 mapped address. FindIpv4Address must refuse the non-IPv4 family. A missing username must not be found by either Find or FindIpv4Address.